A page writer that fills the sink's lent room in place cannot ask for a minimum amount of room. When the stream's buffer is nearly full, the room left can be too short for the next record, so the writer has to fall back to piecewise appends. That slows the hot loop. It also means a failed stream is not reliably shown to the writer as having no room. I want a writer to be able to request room for a given number of bytes and be told whether it got it.

Today TStreamSink keeps At and End pointing into TOutputStream::Room(). It settles the written bytes with Advance and takes the room again through its private Lend() after every Put, PutThree and Close. A caller outside the sink sees only what is left, and Room() ignores Failure, even though its comment says the room is empty after a failure. I plan to give TPageSink public Cursor, Limit, MoveTo and Lend(ACount). Lend checks the lent room and otherwise calls a protected virtual LendMore, which by default says no room is lent. Because Lend becomes a base-class name, the sink's own helper has to be renamed to TakeRoom.

TStreamSink::LendMore settles what the caller wrote, then asks the stream to MakeRoom(ACount), which drains the buffer only when less than ACount is left. It then takes the room again and reports whether it is big enough. Settling first matters, because draining must include the bytes the caller already wrote. If Drain fails, or the stream has already failed, MakeRoom leaves Used alone. Room() then returns empty on Failure, so Lend returns false and the caller switches to Append. Tests should cover a nearly full buffer, a failed stream, and keeping the bytes written before MoveTo.